Settings keys are spelled in several places. Some code converts a constant with QString::fromLatin1, some passes the constant straight to QSettings, and the constants are declared in different windows. I want every window and test to name a setting the same way, so that a key cannot drift or be misspelled between the code that writes it and the code that reads it.

The party-command test clears the remembered party folder with QSettings().remove(QString::fromLatin1(kPartyFolderSetting)). The party dialog reads the same key in its own way, and the encounter tests use the party folder, last catalogue and recent encounters keys through raw constants too. The party dialog and the encounter window are moving to a shared settings header in ui/common, where a key is named as Settings::Name(SettingKey::PartyFolder) or read directly as Settings::Text. The test should follow, so it clears exactly the key the dialog reads. If it kept the old constant, it would depend on a name that may go away, and it could silently clear a different string.

This test only needs the include for ui/common/Settings.h and the one call to remove. The rest of the test stays as it is: it queues a folder and expects the dialog to ask once and then reuse the remembered folder. Whether the old kPartyFolderSetting constant can be deleted still needs a look for other users. The other party and encounter tests get the same substitution.